When the same serial device is given twice under names the duplicate check doesn't recognise, such as two device nodes for one device, it isn't always caught. The error also shows only one of the two names. Flashing one port twice should be refused as a usage error. The message should name both paths when they differ, so the user sees why.

Today samePortTwice resolves each chosen port to a path, using the explicit device or devicePathForCom for the COM number. It then compares every pair with sameFile. On a match it reports "COM x and COM y are the same device (a)", naming only the first path. So if the user reached one device through two different names, they see one path and cannot tell why the two ports clash. I am switching the comparison to sameDevice, which is declared alongside listSerialPorts. It compares character devices by their device number and other files by file system and inode. A path that names nothing yet falls back to a comparison by name. Whether sameFile already caught hard links I would have to check, but sameDevice covers them by its stated rule.

For the message, I append " and b" only when the two paths differ after QDir::cleanPath. A port given literally twice then still shows a single name, with no redundant "x and x". I build the string by concatenating rather than with a third arg(), so a '%' in a device path can't be read as a placeholder. The test should bind two COM numbers to a file and a hard link to it. It should expect a usage error whose text names both paths.